The memo tests reach into tree nodes and read `node->memo` directly. They rely on the tree node type carrying memo data as a public field. The memo data is moving off the generic tree node and behind an accessor for memo nodes. These tests need to go through that accessor so they keep compiling and keep checking the same things.

Right now, the `shape` helper in this move test builds each memo's name from `node->memo.mid`, cutting off the first and last characters. `menuMovesGoFirstInReverse` checks the moved memo's parent through `findMemo(...)->memo.pid`. Both assume that `TreeNode` itself has a `memo` member. The generic tree node should not know about memos. The memo payload is meant to live with the memo-specific node and be reached through `memoOf(node)`, declared in `gui/memos/MemoNode.h`. So the fix here is to include that header and swap each `node->memo` for `memoOf(node)`.

The assertions must not change. The trimmed name, the expected `"B1 A B[A2,A1] C"` shape and the `"root"` parent all stay as they are. I could add a local helper that casts the node, but one shared accessor is simpler and keeps all the tests consistent. The same swap has to happen in the view, edit, CLI and pane-writer tests. Report writing on those panes now goes through `output()`. `memoOf` should probably return a reference, because the view tests assign to `memoOf(one).content`.